The form that checks a polynomial's sign bands (frmConPosi) tests each band at one point only, half a unit left of its closing root. That misses sign changes elsewhere in the band. It also misses a required root that drifted off its place within tolerance. Such a polynomial is accepted when it should be rejected with error 84. The band check must cover each whole band, decided exactly.

Right now prueba in frmConPosi first rejects with 126 when TieneOtraRaizReal finds an extra real root. Then, for j from 1 to k+1, it evaluates the exact polynomial at MedioAntes(R[j]), which is R[j] minus one half. It rejects with 84 when the sign disagrees with m_bandas.signoBanda[j-1]. One sample per band cannot see a simple root that sits inside a band. That happens when a required root moved slightly off its abscissa, which the tolerance elsewhere allows. It also cannot see a sign change further than half a unit from the closing root.

I'll use calculos::BandaConOtroSigno, which VentanaBandas now uses too. It takes the exact polynomial, the rational abscissas and the band signs. It marks a band broken when an odd-multiplicity root lies strictly inside it. It then checks the sign at a non-vanishing point of each band, which also copes with even-multiplicity roots at the sample point. It returns the first bad band index, so the message text becomes R[banda+1]. That keeps the same 1-based R indexing as before, and MedioAntes goes away. A test should feed a polynomial whose root is shifted within tolerance and expect 84. It should also check an even root inside a band, and that correct inputs still pass.